The template workbook that `--template <page> -o FILE.xlsx` writes sizes each column to fit only its header, default and choices. A text input that takes long values, such as a name or description, therefore gets a column too narrow for what people will type into it. Such columns should be wide enough for a typical entry, within reason. The save errors from this writer are also fixed English strings and show paths with forward slashes on every system. They should be translatable like the rest of the tool's messages, and should name paths the way the system writes them.

Today `addColumn` works out the column width inline. It starts from the longer of the input's name and its default text, widens it for each choice, adds `kColumnPadding`, and passes the result to `worksheet_set_column`. The input's `maxLength` plays no part. A free-text column whose header is three letters and whose default is empty comes out about as narrow as the padding allows, even when the input accepts long strings. Whoever fills in the template has to widen it by hand.

I want the width to also reflect what the input accepts, but `maxLength` alone is a poor guide. Some inputs probably allow very long text, and a column sized to that would push everything else off screen. So I start from the smaller of `maxLength` and a typical text length, and let the header, default and choices widen it from there as before. The typical length needs to live on `TemplateWorkbook` itself, where the anonymous-namespace helper can reach it and a test can refer to it, instead of being a bare number buried in the function. I also move the calculation into its own `columnWidth` function. `addColumn` then only writes to the sheet, and the width rule has one place that says what it does.

Edge cases: an input with no length limit, or a small or zero `maxLength` (likely for numbers or choices), gives a small starting value. The `max` with the name, default and choices then still decides the width, so those columns keep the width they have now. Since the starting value never exceeds the typical length, a long header or choice can still make a column wider than it. That is intended, because the header must stay readable.

For the messages, every error string in `save` and `write` goes through `tr()` with `%1`/`%2` placeholders instead of concatenation, so translators see whole sentences. Paths, meaning the output name and the scratch directory, go through `QDir::toNativeSeparators`, so Windows users see backslashes. The output-file failure keeps the wording "%1: cannot be written: %2", which now matches what `AtomicOutput` reports for the same failure, so users see one form whichever stage fails. This needs `<QDir>`. It also needs `tr` to be available on `TemplateWorkbook`. I still need to check that its header declares translation functions (a `Q_DECLARE_TR_FUNCTIONS` or equivalent). If not, I have to add that, or this will not compile.

Several messages keep their meaning but change form. Anything that matches on the old text needs a look. That includes the command-line tests that check the "cannot be written" prefix, which have to build the expected path with native separators. The `lxw_strerror` text stays untranslated inside the placeholder, since it comes from the library.

Tests should pin down the width rule. A text input with a short name and a large `maxLength` gets the typical length plus padding, not more. One whose `maxLength` is below the typical length gets that `maxLength` plus padding. A long choice or header still wins over both. For errors, a test writing to an unwritable path should expect the native-separator form of the name.